On-screen tests currently move the real display pointer whenever they inject a mouse motion. That takes over the pointer of whoever is at the display while tests run. Tests should drive the game only through injected SDL events and leave the real pointer alone.

Today `pushMouse` in the onscreen helpers calls `movePointer` for every `SDL_MOUSEMOTION`. `PlaythroughTest::mouse` does the same. `movePointer` downcasts `g_system` to `System_SDL_GL` and calls `SDL_WarpMouseInWindow` on its window. The header comment says this was added because several window tests share one display. A window from another test could cover the game and then go away, and SDL would then report the real pointer's position between an injected motion and the following press. Warping fixes that by moving the user's actual pointer. Warping probably also makes SDL emit motion events of its own. I want the tests to depend only on the events they push.

So I'll drop `movePointer`, its declaration and its long comment, the call in `PlaythroughTest::mouse`, and the `system_sdl_gl.h` include. I still need to check that nothing else in this file uses that include. The overlapping-window problem is the real edge case: it needs a look, either by keeping test windows from overlapping or by running them apart. A test should pin down that a press always lands at the coordinates of the injected motion before it, even while other test windows come and go.